Query strings are read by two separate parsers that disagree. The sign-in callback treats "+" literally, while the OAuth session reads "+" as a space and passes undecodable text through raw. Both paths should read a URL's query the same way, as a form writes it, and items written into a URL should read back unchanged.

Today `BrowserSignIn::queryItems` splits the query on "&" and percent-decodes each name and value. It does not turn "+" into a space, drops any pair that fails to decode, and keeps the first occurrence of a name in a map. `MCPOAuthSession` has its own file-local `queryItems` taking an optional string. That one does replace "+" with a space, but it falls back to the raw text through `value_or` when decoding fails. So the same callback can read differently depending on which path reads it. I'll give `URL` a single method that returns the pairs in order, keeps repeats, and reads "+" as a space. Callers that want a map keep the first occurrence by emplacing. Undecodable pairs are left out rather than passed raw, which matches the callback reader. That does change how the session reads an authorization endpoint's existing query, and it probably needs a look.

The edge cases the tests should pin down are:
- no query, or an empty one after "?"
- empty items from "&&" or a trailing "&"
- a name without "=", which gets the empty value
- a value containing "="
- "%2B" staying a plus
- a malformed "%" escape
- a fragment, which stays outside the query

A round trip through `withQueryItems` should come back equal. The fuzzer can assert the same round trip unless the URL came back unchanged. `std::replace` needs `<algorithm>`, and the header comments need updating.